Two trailing comments in the message-key constants, on kLogoSize and kTextTooLong, are padded with extra spaces so they line up with the neighbouring declarations. That padding differs from what the project's formatter produces. The lines should be brought back to the formatter's expected layout so format checks pass and later edits don't produce needless whitespace churn.

In the msgkey namespace each message key is an inline constexpr const char* with an optional trailing comment that lists its placeholders, such as {width} {height} {max_width} {max_height} for kLogoSize and {bytes} {max} for kTextTooLong. On those two lines the comment is pushed out with several spaces to line up with kPictureTooWide, kPictureTooHigh and kPrintStopped above. The formatter probably wants these two lines with only a couple of spaces before "//". Their code is shorter than the lines above, yet the alignment rule no longer applies to them, so the hand-aligned version fails a format check.

I'm only changing the whitespace before those two comments. The comment text, key strings and constant names stay exactly as they are, so runtime behaviour doesn't change. I'm not re-aligning the other lines by hand, because that would just fight the tool again. No test is needed beyond the formatter check reporting no diff for this file.